Several of our GStreamer-based encoder filters each carry their own private copy of the same helpers: a queue before the muxer, with buffer and byte limits turned off and only a time limit kept, and the "use our libavcodec encoder element if present, otherwise fall back to the stock avenc_* element" video encoder selection. The copies have already drifted apart. For example, one queue helper checks whether the element could be created and another does not. There should be one shared implementation so that all filters behave the same way and fixes land everywhere at once.

In this ASF writer filter, `MuxQueue()` builds a "queue" element and sets max-size-buffers and max-size-bytes to 0 and max-size-time to `kMuxQueueTime`. It then places that queue last in both the video chain and the audio chain. The FLV filter has a near-identical `MakeQueue()` that hardcodes 3 seconds. The MPEG filter has a lambda that sets properties without checking for null. The video encoder selection logic is duplicated the same way. Since every filter already includes the detail headers, I'll create a shared `platform/media/detail/Encoders.h` that provides `detail::MakeMuxQueue` and `detail::MakeVideoEncoder`, and have each filter call those.

Here the only change needed is the queue. I'll delete the local `MuxQueue()` and call `detail::MakeMuxQueue(kMuxQueueTime)` in both chains. The ASF filter passes its own time limit explicitly, because its constant may differ from the default. The FLV and MPEG callers use the default, which should stay at 3 seconds so their behaviour doesn't change. That means the shared function needs a time parameter with a default value, rather than one fixed limit or a separate function for each caller. The shared version should keep the null check before `g_object_set`. The existing loop over `chain` already fails the build when an element is null, so a missing queue still turns into an error rather than a crash.

Other things to update are the FLV caller, which moves to `MakeVideoEncoder("flv1", kbps)`, and the MPEG callers with their min and max bitrate and gop arguments. A test should confirm that the queue returned by the shared function has buffers and bytes set to 0 and that max-size-time equals the value passed in, or 3 seconds when no value is given.